The calculation probe is a command-line tool that runs one calculation and prints its result record. It covers the hot flat surface, the hot pipe and the cold pipe, but it has no way to run the cold flat surface calculation. To check that calculation against reference values, or to script comparisons, people have to go through the forms by hand. Please add a `plana-fria` subcommand. It should take the interior, surface and ambient temperatures in °F, the air speed in mi/h, the conductivity and the two emissivities, and print the 102 values of the flat result record the same way the other subcommands do.

The probe keeps a table of subcommands. Each entry has a name, a usage string, a required argument count, an optional count and a handler. Each handler fills a data struct from its arguments, calls the calculation, and prints the values with ImprimirValores. PlanaCaliente fills DatosPlanaCaliente with TI, TS, TA, V, EM, EM1 and TipoAnalisis, and sets unitTemp to °F for all three temperatures. It then prints CalcularPlanaCaliente(d).Registro.Valores(). The cold flat calculation lives in flat/CalculoPlanaFria.h, and the probe does not include it yet. That header is not the only thing the subcommand needs; it also needs a handler and a table entry.

The new handler, PlanaFria, fills DatosPlanaFria with TI, TS, TA, V, K, EM and EM1 and prints CalcularPlanaFria(d).Valores(). The cold calculation seems to return the flat record directly rather than wrapping it in a Registro field. I should confirm that against its header before relying on it. There is no product type argument, because the cold case takes a conductivity instead. I leave unitTemp unset for now; whether the cold calculation reads it still needs a look. I also leave IdSA at its default. The benchmark sets it to 12, so it is worth checking whether the record echoes it back. The table entry takes seven required arguments and no optional ones, in the order TI TS TA V K EM EM1. That order matches the header comment I add, so the table's own argument-count check covers a short or long command line.

A test should run `plana-fria` on a known case, such as the benchmark's inputs of -20, 51, 86, 5, 0.16, 0.9 and 0.8. It should compare the 102 printed values to the reference, check exit status 0 on success, and check status 2 for the wrong number of arguments.